The quiz content tests only check that firm and country captions appear alphabetically from top to bottom and that captions and rows are unique in each group. Nothing checks that each firm is still paired with its home country, though that pairing decides whether an answer counts as right. Nothing checks the description texts either, so a changed word or dropped character would go unnoticed. I want tests that pin the firm-to-country answer key and every description exactly, written independently of the content code, so an accidental edit fails the build.

The content file exposes FirmCaption, CountryCaption and Description by index, and QuizContent::kRowCount sets how many there are. The alphabetical-order test reads each group through its row and caption, and the uniqueness test checks distinctness. Both would still pass if two countries swapped indices, because each group is sorted on screen by its own row and not by the answer index. That swap would quietly change which answer is right. The descriptions are shown as feedback after an answer, and no quiz content test reads their text at all.

For the pairing I write the answer key out by hand in the test as ten firm–country pairs in index order. I then loop over kRowCount and compare FirmCaption(i) and CountryCaption(i) with the key. The key must not be built from QuizContent itself, or the test would only check the code against itself. It covers the same ten captions the alphabetical test lists, so the two tests agree without depending on each other. Each failure message carries the index, so a swap points straight at the rows involved.

For the descriptions, copying every full text into the test would double a large block of Bulgarian prose and make review harder. So I compare a SHA-256 fingerprint of each description's UTF-8 encoding, taken from the texts as given, against a stored hex string. Any single-character change in spelling, punctuation or spacing changes the digest. The cost is that a failure shows only that a text differs, not where. I accept that, because the expected outcome is that these texts never change by accident. The test needs a testing::Sha256 helper from a sha256.h header that takes the UTF-16 text, encodes it as UTF-8 and returns lowercase hex. Whether that helper already exists or has to be added, and wired into the test build, still needs a look.

Since the digests are only as good as the hashing, I also check the helper on u"abc" against the standard test vector. That catches a broken digest or a broken UTF-16 to UTF-8 conversion separately from a content change. The descriptions are Cyrillic, so the conversion must produce correct multi-byte UTF-8. A helper that narrowed each character to one byte would still match on "abc" but give wrong digests for the real texts, so that step deserves care.

Both new tests index fixed arrays of ten by a loop bounded by kRowCount. If the row count ever changes, these tables have to be updated with it. The tests should pin exactly three things: each index pairs the expected firm with its country, every description matches its recorded fingerprint, and the fingerprint helper is itself correct.